When a terminal view has the keyboard, the window's Control+Shift shortcuts have to reach their menu items. Today that holds for a shortcut such as Ctrl+Shift+K. It is not pinned down for Control+Shift shortcuts on punctuation, function keys, Return or the arrows, and some of those may end up typed into the remote program instead. Every shortcut the menus show should work from a focused terminal. The program's own keys must still reach the host: control letters, Ctrl+^ and Ctrl+_ typed with Shift, Alt combinations, Tab, Escape and bare function keys. Otherwise users lose either their menus or their shell's keys.

The terminal view splits keys between the window's shortcuts and the host. The one keyboard test that covers this split checks just two cases. Ctrl+W goes to the host as 0x17 even though a close-tab action holds that shortcut. Ctrl+Shift+K triggers its action and sends nothing. Those two cases fit a rule of "Control alone belongs to the host, Control+Shift plus a letter belongs to the window". They say nothing about Ctrl+Shift+Comma, Ctrl+Shift+Period, Ctrl+Shift+F5, Ctrl+Shift+Return or Ctrl+Shift+Up, and those are the kinds of shortcuts an application's menus hold.

I think the gap comes from how the view decides. It probably looks at whether the key is a letter, not at whether the window actually has a shortcut for that combination. A Ctrl+Shift chord on anything else then falls through to the encoder and reaches the host. One fix is to widen the list of key classes the view hands back to the window. A better one is to let a Control+Shift key go to the window only when an action holds it. That way a shortcut added to a menu later needs no change in the view, and a Control+Shift key with no shortcut still reaches the program.

The edge cases are where Shift is part of typing a control character. Ctrl+Shift+6 arrives as Key_AsciiCircum and must still send 0x1e. Ctrl+Shift+minus arrives as Key_Underscore and must send 0x1f. A Ctrl+Shift chord with no shortcut, such as Ctrl+Shift+X, must send 0x18 and not be swallowed. Plain Ctrl+W stays the host's even with a shortcut on it. Bare F5 must still encode as ESC [15~ even though Ctrl+Shift+F5 is a window shortcut. Ctrl+Left, Alt+X, Tab and Escape must keep their usual encodings.

I will rework the existing test into a table-driven one. The first table holds the window's shortcuts, built as one QAction per key sequence. QAction can't be copied, so they live in a vector of unique_ptr, and a parallel vector of run counts is indexed by the captured position. For each sequence I take the first QKeyCombination, click it on the view, and expect exactly one run and nothing sent to the host. The second table lists host keys with a name, key, modifiers and the expected bytes, so a failure names the case. The close-tab count is checked at the end to be zero. The tables use the file's ctrl, shift, alt and none shorthands, which I still need to confirm exist in this scope. The file also needs the memory and vector headers.

The session window gets a companion test that walks its real menus. It clicks every item's shortcut on a focused terminal and expects each one to fire, so an item added later is held to the same rule. It then checks that Ctrl+I, K, N, W, Q, C and Ctrl+Shift+6 arrive at the program as the expected bytes.

The view's key handling itself still needs a look once the tests are red. I need to see where the letter-only decision lives and make sure the shortcut-override path consults the window's actions without reintroducing the Ctrl+W case. The window has to be active and the view focused before the clicks, as the current test already arranges, because shortcuts only fire in the active window.